The fuzz option struct and the tests still use the dialog's widget names, `chkVolume` and `hsbVolume`, and comments still say `chkEmph`. Those names leak UI details and don't match the request fields they feed, `maximize` and `volumeTenths`. Rename them so the fuzz harness and tests read in terms of the request.

Today `ModifyOptions` carries `chkVolume` and `hsbVolume`, and `checkModify` decodes the option bytes into locals with the same names. It then copies them straight into `request.maximize` and `request.volumeTenths`. The widget-style names are a holdover that makes every reader translate one name into the other. Comments say `chkEmph` where they mean the de-emphasis box. I'll rename the struct fields and their uses in `encodeModifyOptions`, the locals in `checkModify`, the `OutputCase` member, and the wording in the comments. The seed driver and this regression test set the fields directly, so they have to follow too.

The byte layout stays the same: bit 0 of byte 1 for maximize, the little-endian int16 in bytes 3 and 4, the 1000 default. Existing corpus files therefore keep decoding identically. This test should keep passing unchanged in behaviour, with louder at 1100, emphasis at 900 with bits 0xFF, and ranged derived from emphasis. A quick grep should confirm that no other reference to the old names is left.